When the stamp command's arguments are wrong, it only prints the usage text, so a user can't tell whether the problem is an unknown option, a `--pattern` with no value, a missing or extra folder, `-0` used without `--dry-run`, or `--undo` combined with options it rejects. A recursive run also drops folders more than 64 levels down without saying so. The help text no longer matches behaviour: it doesn't say that symbolic links to photos are skipped, or that `--undo` leaves the modification time alone. Each error should state its cause, every skipped folder should be named, and the help should describe what actually happens.

Today `ParseArguments` keeps a single `wrong` boolean. It is set for any argument it doesn't recognise, and that includes a bare `--pattern` that reaches the final else. `Wrong` then ORs that flag with three more checks: exactly one folder, `-0` only with `--dry-run`, and `--undo` not mixed with `--all-names`, `--pattern` or `--set-mtime`. `RunStampCli` writes the whole usage text and exits with 2. Which rule failed is lost at both stages. The `--pattern` error path already shows a better pattern: it prefixes "kadrimarkexif-stamp: --pattern:" and gives the reason.

I'll turn the flag into a string holding the first problem found. Only the first is kept, so later bad arguments can't overwrite the one the user most likely typed first. When the leftover argument is exactly `--pattern`, it probably means the value-taking branch was skipped because no value followed, so I'll say the option needs a value. Anything else is reported as an unknown option, passed through `EscapedName` so odd bytes in it can't garble the terminal. `Wrong` becomes `WrongArguments`, which returns a reason or an empty string. The checks run in a fixed order: the parse reason, then the folder count (split into "no folder given" and "one folder only"), then `-0`, then `--undo`. The caller prints the reason with the program prefix and still follows it with the usage text and exit code 2, so scripts that test the status behave as before. I'm choosing a string over an enum plus a message table because each reason is used in exactly one place.

The walk now asks the host to report a subfolder that lies deeper than `kDeepestFolder`, and that constant moves into the shared header. On the console side, `TConsoleHost` has to override `FolderTooDeep` and write "Left out (more than 64 folders down): " plus the escaped path to standard error, in the same style as the "Passed over" line. The default in the interface does nothing, so other hosts keep compiling. The walk calls this in dry runs as well, so the message appears in either mode.

The usage text needs three corrections. First, a recursive run now skips symbolic links to photos as well as to folders. The walk opens photos with link-following turned off when recursive, which is probably what keeps links from leading out of the tree. Second, the help should say that too-deep folders are named on standard error. Third, `--set-mtime` should warn that `--undo` restores the bytes but not the modification time the stamp replaced. The 64 in the usage and in the console message are literals copied from the constant, so if the limit ever changes, those strings have to change with it.

Tests should cover each reason string and its precedence. An unknown option together with no folder should report the option. A bare trailing `--pattern` should get its own message. Two folders, `-0` without `--dry-run`, and `--undo` with `--set-mtime` should each give their own line, and exit code 2 with the usage following should stay. For depth, the shared test already checks that the folder at `kDeepestFolder + 1` is reported once in the dry run and once in the real run, and that its photo is left untouched. A CLI-level check that the console line carries the escaped path would complete it.